Most simulated photons never reach the crystal, yet each one pays for a square root, a sine and a cosine before the miss is found. That slows the per-decay simulation. Misses should be rejected more cheaply. The random draws, the outcomes and the photon that enters must stay bit-for-bit the same.

Today each history goes through StartPhoton, which emits the photon and checks whether the source lies inside the bounding sphere. If it does not, AimTowardDetector draws w, then the azimuth, and takes sqrt(1 - w²), cos and sin. Only after that does EnterDetector tell whether the photon misses. For a source on the axis, whether it misses depends on |w| alone. With D the distance to the nearer face plane, it misses when D²(1 - w²) > r²w². I want a header-level entry point that does the emission and the entry together and reports source-inside, missed or entered. It will use a helper that aims with an already drawn w. I will not fold this into StartPhoton, because callers rely on that function's current contract.

The shortcut has to stay exact. It applies only when the source and the detector are both on the z axis. It keeps a relative margin of 1e-9, so rounding never flips the answer, and undecided cases take the full path. On a shortcut miss it still draws the azimuth, so the random stream does not shift. RunHistory should switch on the result. The photon-energy-0 check moves after entry. A test should compare against StartPhoton plus EnterDetector over many seeds and over on-axis, off-axis, beside, behind and extreme geometries. It should check the seed afterwards, the outcome and, for an entry, the memcmp-equal photon state.